When the Torvane helper isn't enabled, the message telling the user how to enable it is always in English, even when the rest of the app is translated. It should appear in the user's language, matching the other user-facing messages.

Right now SystemdServiceRegistry::approvalInstructions returns a fixed English std::string that explains the helper isn't enabled and gives the systemctl command. Nothing passes it through Qt's translation machinery, so a translator cannot reach it. The other user-facing strings in the app are being moved to QCoreApplication::translate with a per-area context. I'll treat this one the same way, under the context "SystemdServiceRegistry". I'll then convert the result back to std::string so the return type and callers don't change.

The command line inside the message, "sudo systemctl enable --now torvane-helper.socket", has to reach the user unchanged. A translator might still alter it. I could split the command out with a %1 placeholder, but for now I'll keep the single source string, so the text is unchanged in English. QCoreApplication must be included. A test should check that, with no translator installed, the returned text still matches the existing English exactly, newline and indentation included.